The scripted shell sessions cover a HAMLOG log that disappears between loading and pressing Start, but not its companion file. A HAMLOG database is a pair: the .DBS log and a .DBR file beside it. If the .DBR goes missing after load, Start should stop with an error box naming that file's path. That should not be left to chance. I want a scripted session that pins down this behaviour, alongside the existing "log gone" one. The helper that builds file-dialog picks should also stay correct if the pick result gains or reorders fields.

Today the ScriptedSessions test drives Form1 through a string of click codes. L loads, S starts, R deletes LOG.DBS under the temporary root, and D calls makeLog to write the log again. The "log gone before Start" session runs LRS and expects kLoaded followed by a box for NEB01 with the undefined message. Nothing deletes the companion LOG.DBR on its own, so the path where opening the database fails on that second file is never exercised.

I'll add a click code C. It reuses the R branch but removes LOG.DBR instead of LOG.DBS, picking the file name from whether the code is R. I'll update the header comment so it says C removes the companion and D writes both. I believe makeLog already writes both files, but I'll confirm that. The new session, "companion file gone before Start", mirrors the log-gone one: same hamlog definition line, same numeric field 2, clicks LCS. It expects kLoaded and then a box tagged HamlogOpen that names "%/LOG.DBR" followed by the fixed Japanese message bytes. expand substitutes the root into "%", so the assertion pins the exact path the app reports. It also pins that nothing further, such as the run start or copying lines, appears after the box.

While I'm in the loop, I'll stop building OpenFileResult with positional braces. The current two aggregate initialisers depend on the field order: cancelled, fullPath, fileTitle, representable, nativePath. If that struct gains a field or changes order, they could compile and still mean something else. I'll default-construct a pick and set the named fields instead. The "?" pick keeps an empty fullPath and fileTitle, representable false, and a nativePath under the root with the non-representable name. Ordinary picks get the expanded path, the title after the last slash, and representable true. This relies on representable being true by default, which I'll check in the struct's definition.

The key check is that the new session passes only if Start really reports the missing companion file. It must not fall through to the generic undefined-log box or begin the run. The existing sessions should still produce their transcripts unchanged after the pick rewrite.